The live inspector keeps its own bounded list of completed transaction rows. The protocol checker it drives also copies every completed transaction into its own ring: finished commands, closed malformed lines and stray server lines. In the live view that ring is never read, so each completion pays for a copy nobody uses, and the ring's memory is allocated for nothing. A caller that keeps completed transactions itself should be able to tell the checker not to keep them. Batch callers that read the checker's ring must see no change.

Today every path that closes a transaction calls keepInRing. That covers complete() for commands, onStray for stray server lines and closeMalformed for malformed lines. keepInRing grows ring_ up to RingSize and then overwrites at ringHead_, so completedCount() and completed(i) hand back the last RingSize transactions. The live inspector already builds its own completed rows from the Closed event of the transaction handler, so for it the checker's ring is pure overhead on a path that runs once per command.

I'll add a public setter on the checker, with a member keepCompleted_ that defaults to true so existing callers keep their behaviour. I'll guard the three call sites with it and rename the private helper to keepCompleted, so its name matches the setter. I'm keeping the choice at the call sites, not making the handler's presence imply it. A batch caller may set a transaction handler and still want the ring. While I'm in the helper, I'll swap the modulo on ringHead_ for a compare-and-reset, which is cheaper and gives the same wrap. The header comments need updating too: closed Malformed and Stray records reach the ring only "while it is kept". The completed() comment should say that a caller with its own list turns the ring off. LiveInspector's constructor calls setKeepCompleted(false) before it installs its handlers.

Edge case: with the ring off, completedCount() stays at zero and completed(i) must not be called. Anything that reads those on a live checker would now see nothing, so those readers still need a look. Tests should pin down three things. By default, commands, malformed and stray records all land in the ring and wrap correctly past RingSize. With keeping off, completedCount() stays 0 while the Closed events still fire. Findings and totals are unchanged either way.